Toolbar and menu images should come from the icon font built into the program, not from whatever fonts happen to be installed on the user's machine. A glyph picked by its code point, such as the gears icon, should render visibly, in a single opaque blue, so icons look the same everywhere and never show up blank or as a wrong character.

The icon images are meant to be glyphs of an icon font drawn into pixmaps. If the font is not registered from the program's own resources, Qt quietly falls back to another family. Private-use code points such as 0xF085 then come out empty or as a box, and nothing reports it. So I want the image list, TCharImageList, to load the embedded font and report the family it actually got. The test checks that FontFamily() returns "FontAwesome", which catches a silent fallback. The header also needs to be included in the main window test so moc and the test build can see it.

Checking the family name alone does not prove that anything was drawn. So the test also builds a 32-pixel list, adds the gears glyph, converts the pixmap to an image, and scans every pixel. Antialiased edges are partly transparent and blend colours, so I only look at fully opaque pixels. Each of those must be exactly 0x0074AE once the alpha byte is masked off. To rule out an empty pixmap, the test also requires more than 100 opaque pixels.